The mirror item editor can send a backup to a local path or to an FTP site, but it has no way to send one to object storage such as an S3 bucket. Users want to choose object storage for an item from the dialog's top section and then set the endpoint, region, bucket and credentials on a tab of its own. That tab should appear only when the option is chosen.

Right now Build creates the rule, scheduler, options, zip, FTP and SFTP pages and adds them as tabs. BuildTop ends with the copy type combo and the "Perform backup to an FTP site" checkbox. The model now has IsS3Item and S3Options, so the dialog needs a way to switch the item into that mode and a page for editing it. I follow the FTP pattern. A checkbox goes in BuildTop right after ToFTPSiteCheckBox, since the two are alternative remote destinations and belong side by side. The page is made by BuildS3Page, which will live in its own source file, and is added as the last tab, "Object Storage". Keeping that code separate stops this file from growing further.

Tab visibility goes through RefreshEnables, which hides the page when IsS3Item is false and falls back to RulePage if that tab was current. The FTP and S3 choices are exclusive: turning on FTP clears IsS3Item and quietly updates the S3 box. The S3 handler in ConnectS3 probably has to do the reverse. UpdateForm calls LoadS3. A test should check that the tab only shows when the box is checked, and that checking one box clears the other.